Several test files have lines that run past the project's column limit. Some break continuation arguments at the wrong indentation, and some pack a whole switch case onto one line. Running the formatter over these tests produces noise, and reviewers trip over unrelated reflows whenever someone touches them. The wanted outcome is test sources that already match the project's formatting style. Every assertion, expected string and fixture value should stay byte-for-byte identical in meaning, so the tests check exactly what they check today.

In the builder test, the fixture's constructor passes `excluded, first->Table` to `dbquery::Builder` on a continuation line. That line is indented short of the opening parenthesis of `std::make_unique<dbquery::Builder>(` instead of aligned to it. A few entries in the `JoinRefusals` case table run too long, the "did you mean sports.Customer?" message among them. So does the `ASSERT_EQ` on the `Item` join in `NotExistsChecksUsePlaceholders`. The other test files probably show the same pattern. They have long schema string literals, a `Customer.jsonl` fixture call, one-line `case` bodies in the `Source` generator, and a raw-string `EXPECT_EQ` on `QueryFrame(r).dump()`.

My plan is only to reflow, the way the formatter would. I re-align the continuation to the parenthesis. I move long expected messages onto their own line inside the brace initializer. I break the `ASSERT_EQ` after its first argument. Where a literal still cannot fit, I split it into adjacent string literals. The compiler concatenates those, so the value stays the same. I do not shorten any message or rename anything, because the expected strings are what the tests assert against the real error text.

The edge case to watch is splitting a literal in the middle of an escape sequence or a raw string. Each split has to fall between whole tokens. For the "(Customer)" refusal, the existing two-literal split stays as it is, and only the line break moves. No new test is needed. The existing suite passing unchanged confirms that nothing beyond whitespace moved.